The copy test for typed arrays checks the copied values, keys and per-element types, but it never checks that a copy starts unlocked and ReadWrite. A copy that inherited the source's lock or access mode would go unnoticed. The test should catch that.

Right now the copy check confirms that a copy was made and compares its array contents. It also compares the copied keys at offset 64 when `keyed_` is set. For `Variant::Typed` it compares the copied types store, at 72 when keyed and 64 otherwise. Then it calls `sound` and compares `IsEqual`. Nothing looks at the word right after the types store. I take that word to hold the lock and access state, packed so that an unlocked ReadWrite copy reads as zero.

I'll turn the Typed branch into a block and add a `same` check that this word is 0. It sits at offset 80 when keyed and 72 when not, one slot past the types field in each layout, so the offset follows `keyed_` the same way the types offset already does. I read it as an `int64_t` through `field_at`, so a nonzero flag in any part of the word shows up.

Untyped variants get no such check, because the layout beyond 64 is only assumed for Typed. The "zero means unlocked and ReadWrite" encoding is my inference and still needs a look against the object's layout. A source that is itself locked or read-only would be the case that really tests this.